The zqmf tool refuses raw files larger than 256 MiB, but it checks the size after narrowing it to the platform's size type. Where that type is 32 bits, a file just past 4 GiB looks like a few bytes and slips past the check. The tool should refuse any raw file over the limit, whatever the platform, and say "not a regular file of at most 256 MiB". A test should cover a file just over the limit and one just over 4 GiB. The zqmf tests should also launch the tool the same way the other tool tests do.

In ReadWhole, the tool fstat()s the file and rejects it if it is not regular or if `static_cast<size_t>(st.st_size) > kRawLimit`. On a 64-bit build that cast changes nothing. Where size_t is 32 bits, a size of 4 GiB plus 16 bytes truncates to 16, so the comparison passes and the tool goes on to read a file it meant to refuse. The fix is to compare `static_cast<uint64_t>(st.st_size)` against the limit, so nothing is cut off before the comparison. The same narrowing shows up elsewhere, and I am fixing those spots alongside this one: SimState's length check, ProbeMedia's offsets, the JPEG walk and the reply-size reckoning. In this test file I only pin down the zqmf behaviour.

The test does not need a real 4 GiB file. I create an empty file in a TempDir and truncate() it up to the target size, which leaves it sparse. That needs `<unistd.h>`, and it relies on the cast to off_t holding 4 GiB plus 16. It probably does, if the build uses 64-bit file offsets, but that is worth a look. I check two sizes. The first is 256 MiB plus 1, which any build must refuse. The second is 2^32 plus 16, which only a wrapping comparison would let through. For each, I run "zqmf dump" with stderr folded into the output and expect exit status 2 and the "not a regular file of at most 256 MiB" text. I tag failures with the size so it is clear which case broke. This check needs no simulated card, so it gets its own TEST rather than joining the one long test whose setup is dominated by ffmpeg.

I also want the tool launched through the shared zqtest helper instead of gluing ZQ_BIN_DIR to "/zqmf" in each function. The zqmp4 tests are moving to that helper too, so building the launch command in one place keeps the tool tests consistent. It probably also lets a different way of running the binaries apply to all of them at once. I still assert that ZQ_BIN_DIR is set, so a misconfigured run fails loudly rather than running whatever zqmf is on the path. TheToolShowsEveryFilesTelemetry and DamagedClipsAreReportedNotFatal switch over the same way.

One edge case is a filesystem that cannot hold a sparse file of that size. In that case truncate() fails and the ASSERT stops the test with a clear cause, rather than the test passing vacuously. Because the file is a regular file, the failure can only come from the size half of the condition, which is the half being tested.